The widget drawing test suite also checks how a text field scrolls, places its caret and selection, and clips. That makes this suite depend on the text field header and carry string handling that no other case here needs. The wanted outcome is a widgets draw suite that covers only the general widgets: labels, panels, sliders and hidden-widget behaviour. The text field's drawing checks should live with the text field's own tests, so each suite stays focused and builds without unrelated headers.

The fixture currently ends with TextFieldShowsThePartAroundItsCaretAndNothingOutside. It builds a 225-pixel-wide field at x 30 and runs four cases: a short "10.5", a 40-character number with the caret at the end, the same number with the caret at home, and the same number fully selected. For each case it collects the drawn glyph characters and compares them with the expected visible slice. It expects the first glyph at rasterX 33, a one-pixel white caret at a given column (73, 243 or 33), or, when the text is selected, a selection ending between 242 and 243. It also requires every pixel from x 256 to 319 and y 2 to 27 to be black. This is the only test in the file that uses TextField or std::string.

The need is organisational rather than a bug. These assertions are really about TextField's scrolling and clipping, not about the shared drawing path the other cases exercise. So I am taking the test out of this file, together with the TextField.h and <string> includes that only it needs. I considered keeping the test and just trimming it, but any version still pulls the text field into this suite, which is exactly what I want to avoid. The brace that closes HiddenWidgetsDrawNothing has to stay, so the file still ends cleanly after that test.

Other changes: the TextField.h and <string> includes go, because only the removed test uses them. <array>, <vector>, <memory> and <cstdlib> stay, since the remaining code may rely on them. I still need to check that no other test in this file uses std::string through that include.

The text field's coverage must not just disappear. Wherever its tests live, they should pin the same things: 21 characters visible, 10 pixels apart, for a 225-wide field; the first glyph at 33; the caret column for the end and home positions; the selection edge; and the rule that nothing is drawn right of the frame at x 255. I still need to confirm that the other test location has an offscreen context and glyph capture equivalent to this fixture.